When a check in the name-list layout test fails, the failure message shows only a long combined condition, such as the whole "Zentriert && X && Y && Hoehe && Text" line for the header, or "every text is inside the page". It does not say which part was false, so finding the wrong coordinate, height, font match or missing text means re-running under a debugger. Each condition should fail on its own line. Someone reading the test output should then see at once which property broke. What the tests check should not change.

Today the layout test checks several properties of a text inside single QVERIFY calls. Examples are the header's Zentriert flag, X of 1074, Y of 50, Hoehe of 87 and text "Kopf". The number texts in each column are checked for existence, height 87 and not centered. The Courier New texts above and below are checked for existence and height 43. The final loop requires every text in s.Texte to have X and Y at least 0, X below 2100 and Y + Hoehe at most 2970. When any part of such a condition is false, QVERIFY reports the whole expression, which hides the cause. The same pattern appears in the other test files that change with this one, and those are being split the same way.

My plan is to split each conjunction into one QVERIFY per condition, in the same order. Order matters for the pointer checks. The original relied on && short-circuiting, so nummer, oben and unten were never dereferenced when null. As separate statements, QVERIFY(nummer), QVERIFY(oben) and QVERIFY(unten) must come before any access through them. QVERIFY returns from the test function on failure, so it still guards against a null dereference. Inside the range-for over s.Texte, the body becomes several statements and needs braces. I considered QVERIFY2 with messages or QCOMPARE for the integer fields. QCOMPARE would also print the actual values, but it is a larger rewrite and changes the form of the assertions. Plain split QVERIFYs keep exactly the same semantics.

Nothing outside the assertions changes. The spalten array, the textBei lookups, the count of 1 + 25 * 12 texts and the "24"/"01" comparisons stay as they are. No new test is needed. The check is that the suite still passes unchanged, and that a broken field now fails on a line naming that one condition.